When several pages are drawn in parallel, each worker draws many pages with its own copy of the document. That copy keeps every object it parses, including XObjects, shadings and other objects only one page needed, so its memory keeps growing with every page. Each worker's memory should stay roughly flat across pages.

Today, once TPDFIndObj::Parse sets Parsed, an object stays parsed in the store for as long as the document lives. A worker in DrawPagesInOrder draws each page exactly once, yet its copy holds every form, image, pattern, shading, ExtGState and Widths array that any page touched. I want the document to record which objects get parsed while one page is drawn, then free the ones only drawing reads and mark them unparsed. They can be parsed again from their file offset if asked for. Only objects read straight from the file bytes qualify (not Compressed, Offset > 0), because an object stream drops a member's text after parsing it. Fonts stay for later pages, and so does any tree that carries its own font dictionary, such as a Type3 font inline in a form's resources.

Freeing one object at a time through DeleteObject searches the whole store each time, so I will free all the noted trees in one pass. The caller has to guarantee that nothing outside those trees still holds them. I also need to check that Parse does not leave an orphan Length numeric behind when it rewrites a direct Length. A test should cover several cases: forgotten objects come back identical after reparse, the store count drops by exactly the number freed and then returns to its earlier value, and objects parsed before noting began stay parsed. It should also confirm that arrays holding references, empty arrays and plain content streams are kept, and that a second forget call returns 0.